Queued events do not survive the process. Anything still in the main queue or the failed-send queue when the application is suspended or exits is lost, and restoring at startup does nothing because nothing is ever saved. The library should write both queues to the per-user data directory when the application enters the background, put them back when it returns to the foreground, and at the start of the next run restore them into the main queue so failed events are retried. Apps call ZEPLog::applicationDidEnterBackground and ZEPLog::applicationWillEnterForeground from their own lifecycle handling.

Today prepareCommonState does three jobs. It makes the block queue once through a function-local static, joins it to the fork order and publishes it in gs_blockQueue. It builds and starts the reachability monitor for the collector host. Then, guarded by the g_restored atomic, it calls loadFromFile. That call is an empty stub, so the restore does nothing. It also runs only after a monitor has started, which means a run whose monitor fails never restores anything. Tying the restore to the monitor made no difference while loading did nothing, but once the files are real it would leave saved events sitting on disk for no good reason.

The queue-files work supplies real saveToFile, FileToMemory and loadFromFile, serialised by a monitor mutex on the queue. So I move queue creation and the one-time restore out of prepareCommonState into one helper, detail::createQueueAndRestoreSavedEvents, and call it from ZEPLog::init right after the collector address is parsed and before the global lock is taken. Reading the files can wait on the disk, and producers hold global_resource_lock while enqueueing, so the restore must not run under that lock. prepareCommonState then only builds the monitor, and g_restored and the static queue lambda leave this file. The queue-files branch builds the monitor a second time inside buildCommonStateLocked. That has to be reconciled so the monitor is made in exactly one place, outside the lock. The new includes for queue_files.hpp and settings_thread.hpp come in as well.

There are several edge cases. Two threads can initialise at the same moment, and the helper must still make one queue and restore once. A restore has to happen even when the monitor later fails, and it must not run again on a later successful initialisation. A channel whose file can't be written keeps its events at the head. It still trims to kMaxEvents, dropping the oldest if producers filled the channel meanwhile. Background and foreground calls before the first initialisation do nothing.

Tests should cover several things. Events saved by one run reappear in the main queue of the next, with failed events merged in and errorRate raised by one. The files are deleted after the restore. Init with an unreachable or invalid host still restores. Concurrent first inits restore exactly once. A failed background write leaves the queue intact.